The fake service server used in tests only redirects "LumoBaseURL" to itself, so the main window's Game tab still loads its "More Games" catalogue from the real address. Tests should serve that page from the fake too, so that catalogue fetches are local and can be asserted on.

Today pointSettingsHere takes a copy of every setting from foundation::Settings::shared().all(), changes only "LumoBaseURL" to baseURL() plus a trailing slash, and installs the result with overrideForTests. The Game tab reads its page address from "MoreGamesURL", so when the window is built it still points outside the loopback server. The fake world is getting path handlers for a catalogue at "/link/moregames/" and for description pages, so the setting has to point at that path on this server. I set "MoreGamesURL" to baseURL() + "/link/moregames/" in the same override. Doing it here means every test that calls pointSettingsHere gets it, and no test has to patch settings by hand. I also update the usage comment and the method comment.

The override lasts only until the next settings reload, and the other settings keep their values, as before. If a test calls pointSettingsHere but installs no world, a request to the catalogue path probably gets no useful answer. That needs a look, but it is no worse than going out to the network. The road test should now expect exactly one request, a GET of "/link/moregames/", when the window opens with nobody logged in.